The settings code of the main window does not follow the JUCE house style the rest of the project aims for. Negations are written as `!x` rather than `! x`, C-style casts have no space before the operand, braced lists have no inner padding, and the closing namespace comment is spaced differently. The same drift shows in the test sources. Please bring this file, and the tests that mirror it, into that style so that formatting checks pass and future changes show only real edits. Behaviour, setting keys and their order must stay exactly as they are.

The settings code in this file loads and saves the main window's options. It keeps a `settingKeys` array that fixes the load and write order, reads doubles through `readDouble` and rejects non-finite values, restores the three option rows from `rowKeys`, dims the skip row in `updateSkipOptionEnablement`, locks the normalise slider in `updateNormaliseControls`, and parses the typed sample rate in `gatherSettings`. None of that logic is wrong. The problem is purely how it is written. It uses the compact spacing that a default formatter produces: `!preflightFiles.empty()`, `(size_t)row`, `(int)std::llround`, `{"sampleRateId", ...}` with no padding inside the braces, and `} // namespace` with one space before the comment.

The project is built on JUCE, and JUCE style writes these differently. It puts a space after a logical not, a space between a C-style cast and its operand, one space inside a braced initialiser list, and three spaces before the comment that closes a namespace. The test sources that pair with this file show the same compact forms: `MainComponentTestAccess`, the window test that forks the app binary, and the outcome tests. The likely cause is that these files were formatted under different rules from the project's intended style. That leaves the tree in a state where any tool-driven reformat produces a large unrelated diff. I want the code to sit at the fixed point of the project's formatting rules, so that later edits touch only what they mean to touch.

One option is to hand-edit only the spots a reviewer happened to notice. I prefer to apply the same rules everywhere, in this file and in the test files that change with it. A partial pass would leave mixed styles behind, and the next format run would undo it. This also means accepting whatever else those rules imply in the tests. There, the `counterLabels` list is broken out one entry per line, and the trailing comments in `OutcomeCase` are realigned by one column. Those are the rules' decisions, not mine.

The risk in a change like this is changing meaning by accident, so I have to check a few things. Only whitespace should move. No string literal may change, because `settingKeys` and the tests' `keyOrder` must stay identical and in the same order, and `defaultTexts` must keep its values. Casts must still apply to the same operand; for example, `(juce::Component*) &optionToggles[skipRow]` still casts the address. The condition in `onSettingsChanged` must keep its three conjuncts and the same status text. The probe table in the window test must keep its coordinates and colours.

The setting keys in this file are mirrored in the test file, and the option keys are listed again in the window test, so those copies have to be reformatted the same way to keep them easy to compare. Whether other sources in the project still use the compact style needs a look. They probably should get the same pass, but only this file and the tests are part of this change.

For verification, the code should build without new warnings, and the existing tests should pass unchanged. That covers the settings round-trip through `loadedValues`, the default file contents, the window pixel probes and the outcome counters, since this change gives none of them a reason to behave differently. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the rules.